The geometry helpers still use a mix of PascalCase names, such as GetPolyCorners, CalcFootingCall, PointLineDistance, IntersectSegments and PointInQuad. The rest of the code uses lowerCamelCase function names. These helpers should be renamed to match that convention so the code reads consistently. Their behaviour must not change.

This file calls two of the old-style helpers. findSection uses GetPolyCorners to pull the section's corners out of the polygon. placeTie uses CalcFootingCall to fill result.footage after placing a corner tie. The functions themselves are declared and defined elsewhere, so renaming them is a project-wide job. Every definition, every caller and the tests have to move together. The same goes for pointLineDistance, intersectSegments, intersectLines and pointInQuad, and for VectorLayer's searchShape and isValid. GetPolyCorners becomes polygonCorners rather than getPolyCorners, because the "Get" prefix adds nothing. I'm only renaming, not changing signatures or arguments, so behaviour stays the same.

There's one collision to handle. A test slot is already called calcFootingCall, so I rename that slot to footageCallsOfPoints, which keeps it from shadowing the free function. The existing tests on footage calls, segment intersection and point-to-line distance should then pass unchanged under the new names. That pins down that nothing moved. I still need to search the project for any remaining uses of the old names, including headers.